When an item that reads as both a number and a text is decoded in a bracket path or an item list, every such item doubles the readings. This happens even when the schema names no text of digits, so the text reading can never differ from the number's. The text reading should be tried only where it can matter: where digits stay text, or where the schema names a digit text. It should also come once as a final round, not as a branch per item, so that readings do not multiply.

Right now, in convert for a BracketNode, an item whose candidates start with a number and end with a string calls reading.take(&schema, 2). If that returns 1, the string is used. ItemSpecs::at does the same for list items. Each take is a choice point, so every ambiguous item doubles the search. That holds even when the schema names no digit string at all, where "5" as text is judged exactly as 5 is and the extra reading is wasted. I want to gate the text reading. Where spec.digits_stay_text is set, it stays as before. Otherwise I ask reading.named_numbers(schema, root, NumberReach::Admitted), and only if the result names a digit text do I offer the text.

Instead of take, I use Readings::text_reading(). It marks that text was offered and makes next() do one last round with all such items read as text. That is one extra round, not 2^n. ItemSpecs::at needs the same gate, with named_numbers now fetched even when digits do not stay text. NamedNumbers has to track digit texts from consts and enum members, signs included. Tests should check these things. With no digit text in the schema, "5" gives one reading only. With an enum containing "5", the text is produced after the number reading is refused. Several such items add just one round.